The text-buffer load tests cover overlong UTF-8 sequences only when they decode to ordinary characters. How overlong encodings of control units behave is checked elsewhere, in other test files, and only noted here by a comment. The load test should itself pin down three behaviours: an overlong NUL ends the text, an overlong LF counts as a line end, and CR followed by an overlong LF is one line end.

The table-driven case in TextBufferLoad, DecodesAndNormalisesLineEnds, already shows that an overlong two-byte sequence decodes as written: "\xC1\x81" becomes 'A'. Above the test, a comment says overlong control units and NUL ends are covered in Regressions.cpp and Faults.cpp. That leaves the central decoding test without the cases that matter most, which are control characters that change structure. I want them next to their siblings in this table so one table describes all decode and line-end normalisation. The comment then becomes stale and should go. I have not checked whether the other files still hold overlapping cases, so that needs a look.

Each new input ends with "\xC3\xA9" so that detection sees valid UTF-8 and does not fall back to CP949. The cases are "a\xC0\x80b…", which must yield just "a" because the decoded NUL ends the text; "a\xC0\x8Ab…", which must become "a\rb\u00E9"; and "a\r\xE0\x80\x8Ab…", a three-byte overlong LF after a real CR, which must collapse to a single "\r" and not two. That last case checks that CRLF pairing works on decoded units, not raw bytes.